The presence-stage biquad formula is written out by hand in several places, including designMixedPresence, each with its own copy of the same constants and operation order. Any fix to one copy can silently miss the others. Every caller should share one implementation while producing exactly the same coefficients as today.

designMixedPresence builds b and a inline. It forms fs², fs²·p and fs·p as single-precision products, sums them in double with the constants 0.00576, 0.00558, 1.16, 0.00564, 0.155, 27.77777778 and their doubles, and sets the coefficients. That is the same formula designFeedbackPresence already computes from kStandardFeedbackPresence. The passive designFeedbackPresence carries a third copy. I am making the shared routine the only place the arithmetic lives, so I move it into the amp namespace. The passive variant then delegates, choosing presenceFirst or fsSquaredFirst from cutBeforeBoost. Here I call it with fsSquaredFirst, because that matches this function's b0 summation order, fs + n2·fs² − np·P·fs².

The catch is bit-exactness. Double addition is not associative, so the shared code has to keep the same float products (fs*fs, then times P) and the same term order in every sum. From reading, it does. This file must still be able to see kStandardFeedbackPresence, PresenceB0 and the function through amp, which needs checking. A test should compare all six coefficients against the old inline expressions, bit for bit, across several sample rates and p values including 0 and 1.